When the federated-flags update from the web meets web pigeons that the local register does not hold, the menu still reports "Actualización realizada con éxito." That is misleading. The run should end in a warning that says how many pigeons were updated and how many were already up to date. It should also name each web pigeon left out, grouped by why, so the user knows what was not applied.

Today the federated update run from the menu ends in the plain success message whenever the web is reached and the club is found, even if some web rows never touch a local pigeon. The other test for this update shows that a ring with a quote is in no register, yet it used to expect the success text. The download of pigeons already counts left-out rows by why. It is being brought to a "realizada en parte" warning with each ring named. The federated update should report in the same way: how many pigeons changed, how many were already so, and the ones not taken, each as ring/year, or as ring alone when it has no year, under its reason.

I am adding a menu-level test that adds a web pigeon ESP0000099/2014 absent from the register and runs the flags item by the Return key. It should pin several things. The exact warning text with counts 1 and 0 and the one pigeon left out, with the message type Aviso. ESP0000003 still gets its flag set to -1, so the rest is done. A row is logged in vuv_actualizaciones, and lblProceso stays visible.